Unscaled sprite draws from a colour-keyed sheet, where every texel is fully opaque or fully transparent, still fetch and go through the per-row alpha runs for every quad. For such sheets that lookup is wasted work on a hot path. Such quads should skip it. They must still draw exactly the pixels of the general path, and they must fall back correctly when the texels change.

Today DrawUnscaledQuad asks AlphaRunRows for the quad's rows and sorts them by their runs every time, even when no texel in the whole texture is partly transparent. The surface already keeps a per-row summary (rowRuns_) stamped against changes_, with freshAt_ and freshRows_ telling how much of it is current. I want a query on the surface that ORs every row's summary and reports whether kRunBetween appears anywhere. Its answer is cached in keyedAt_ and keyed_ against changes_, so repeat draws skip the loop over the rows. It deliberately does not summarise rows itself: if not every row is fresh it returns false and the usual per-row path runs. The row loops then get q.keyed with runs null.

Edge cases: any write bumps changes_, so a sheet that gains one in-between texel must stop answering true. The sprite-rows test should go through rounds that make every texel 0 or 0xFF, then put one 0x80 back, and check pixels against the general path each time.